The conversion of the session's form colour (stored Windows-style, red in the low byte) is written out separately in the main frame, the order window and the document styles. Each window works out its background on its own, so the copies can drift apart. Windows should share one definition of their background.

Today TMainFrmOne has a private windowsColor helper in its anonymous namespace and paints its Window palette role with windowsColor(Session.form_color). TKTOrder carries an identical copy and uses it for its palette and for main_panel. The document styles code already has formBackground and colorOfWindowsValue, but they live in kt::document, where the shell cannot reach them without depending on the document layer. Because of that the shell kept its own copy.

I'm moving colorOfWindowsValue and formBackground into the shell appearance code next to applyAppearance, so any window can use them. The document styles header re-exports both with using-declarations, so existing callers in kt::document keep compiling unchanged. The main frame drops its helper and calls formBackground(). The order window calls shell::formBackground(). The byte order has to stay exactly as it is. A test should check that a form_color of 0x0000FF gives pure red and that formBackground follows the Session value.